When a file is refused as a game file, the reason given under the refusal is built in English in the core and cannot be translated. The window's translation layer needs the reason's template and values, so scorers working in other languages read the reason in their own language.

Today reasonText builds each NotAGameFile reason in English, concatenating pieces for TooLarge and TooFewValues. There are four kinds: TooLarge shows the limit in MiB, NotText, TooFewValues shows the count held against kFileValues, and NoHeader is the fallthrough. The translating layer gets only a finished English string, so it has nothing to look up. I will split this. A new reasonOf returns a CoreText: a template marked with QT_TRANSLATE_NOOP in the "Core" context, plus its values as strings. reasonText becomes english(reasonOf(why)), so callers that want English get the same words as before. I keep reasonText and do not replace it, because the English text is probably still used elsewhere, for example in logs and tests.

The templates live in the header with %1/%2 markers, and the values are filled in by position. The switch falls out to NoHeader exactly as it does now. A test should pin reasonText for TooFewValues to "It holds 12 of the 342 values of a game file." It should also check that filling a template and reading the values back out of the filled text agree, including values that themselves contain markers or the template's own words.